On hidraw the serial number always comes back empty. The platform has no way to fetch a device's language list (string 0), so THidDevice::SerialNumber discards whatever serial it gets. The serial number the kernel knows should be reported instead, so that devices can still be told apart there.

SerialNumber asks HidD_GetSerialNumberString, then fetches the language list. It keeps the serial only if its leading characters differ from that list. This guards against devices that answer a serial request with string 0. When FetchLanguageList fails, the buffer holds nothing, LanguageCount is presumably 0, and comparing an empty range always matches. So the serial is dropped, and the current test pins down exactly that. For a device that merely lacks the list, dropping it is right. On hidraw, though, the failure says nothing about the device: the serial there comes from the kernel, via HIDIOCGRAWUNIQ or HID_UNIQ, and never from string 0.

I'll tell the two cases apart by the error. If FetchLanguageList fails with GetLastError equal to ERROR_NOT_SUPPORTED, the list is unreachable and the serial is kept as read. Any other failure still reads empty. I'm assuming the sim and hidraw layers set ERROR_NOT_SUPPORTED when strings by index are unavailable, and that needs checking. The header comment needs updating too. The test's hidraw-like case should now expect SIM0001, while the empty-language-list case still expects an empty string.